Tests and other callers that need an opcode's byte value currently have to write static_cast<std::uint8_t>(Op::...) every time, which is noisy and easy to get wrong. A short, compile-time way to turn an Op into its byte code is wanted, and the interpreter table test should read cleanly with it.

The opcode enum Op is built from the same QUARVEL_AVM2_OPCODES list as the handler table, and its underlying type is std::uint8_t. Anywhere that needs the raw byte, such as FindOpcode in the InterpreterTable test, has to cast it by hand. I'm adding a constexpr Code(Op) helper next to the enum that returns the cast value. It stays usable in constant expressions, though the constexpr kHandlers array built at compile time takes its indices straight from the opcode list rather than through it. A helper function fits better than a user-defined conversion or operator, because scoped enums should stay explicit to convert.

In this test file I only replace the two casts in ListedCodesAndOnlyThoseHaveHandlers. The expectations stay as they are, so "getlex" for kGetLex and "setlocal_3" for kSetLocal3 still pin down that the enum and the name table come from one list. Other test sites that cast opcodes probably need the same swap and still need a look.